When a run keeps the stored timetable and the daily reading setting is "尽量与第一节衔接", some early readings are not placed and not counted in the total, and nothing explains why. Their assignments are fine on their own. The problem is that the teacher's main-subject lessons in that class are all in the kept timetable, and none of them is in 上午 period 1, so the reading has no lesson to go before. Users see a shortfall with no cause and no fix. The end-of-run summary should list these readings, give the reason, and say how to get them placed.

Right now `LoadSchedulingInput` judges every remaining assignment with `GapOfAssignment` against `unitsAround`. If the gap is anything other than None, the assignment only goes into `m_Uncounted` and leaves the total. Readings the option can never place are already named elsewhere, with their own text in `UnitsOnlyAnyPeriodPlacesText`. A reading that fails only because the kept lessons have used up its main lessons gets the same `NoOwnMainLessons` gap. It drops out of the count silently, and nothing names it, because the course's questions and opening only see the assignments themselves.

To tell the two cases apart, I judge the same assignment a second time against the assignments alone. I copy `m_TeacherSubjects` into a local index right after the loop that subtracts `covered`. I still need to confirm that the kept lessons really come off after that point; the comment I'm adding depends on it. I then build a second `SubjectUnitSurroundings` whose main-lesson predicate asks whether that copy contains the teacher, class and subject. A reading is one of the new kind only when its gap is `NoOwnMainLessons` under the real surroundings and None under the assignments-alone ones. Any other gap, or a reading that fails even on its assignments, stays as it is and is reported as before. I reuse `GapOfAssignment` rather than writing a separate check for kept lessons, so the two judgements cannot drift apart. I also restructure the loop with an early `continue` so the counted path is easy to see.

These readings are collected in a public vector on the engine, `m_ReadingsLeftByKeptLessons`. It is cleared at the start of loading, next to `m_Uncounted`, so a second run does not repeat old entries. Elsewhere I need `ReadingLeftByKeptLessons`, which names the main subject and the reason, and `ReadingsLeftByKeptLessonsText`, which shares its wording with the existing paragraph but gives a remedy: choose "随便", or move a main lesson to period 1. The dialog's `ProgressTick` appends that paragraph to the summary when the list is not empty. The engine header also needs the include for `UnitNotPlaced`.

Tests should cover four cases under 尽量与第一节衔接:
- A reading whose teacher's main lessons in the class are all kept outside period 1 appears once in the list.
- A reading with no main assignment at all does not appear.
- A counted reading does not appear.
- Reloading starts with an empty list.

A reading still in the list must stay in `m_Uncounted`, and the total must not change.